The shared request-memory budget undercounts what the service holds for a request. A string is kept both as its bytes and as UTF-16 units, about three bytes for each byte received, but the budget counts only the raw bytes. With a small budget such as KORVANE_SERVICE_REQUEST_MEMORY=8, the real footprint can therefore go well past the limit before anything is refused. Strings should be charged at their real held size. The budget tests should reflect that, and the hang-up log checks should count only genuine send-failure lines and no unrelated text that contains "send() failed".

RequestsBeyondTheSharedMemoryBudgetAreRefused restarts the service with an 8-unit request budget. It builds a held ping carrying 7 << 20 and sends the first 6 << 20 of it. While that sits unfinished, a second client's ping carrying 3 << 20 must be refused with the failure reply and its connection closed, while a plain NCOMM_PING still gets pong. The sizes assume one byte of budget per byte of string. Once accounting charges a string for its bytes plus its UTF-16 units, three bytes per byte, those sizes overshoot. The held request alone would be charged far above the budget, so the test would no longer exercise "one client holds most of it".

I scale the payloads to the new cost instead of raising the budget, because the budget value is what the scenario is about. The held ping carries 2 << 20, charged about 6 << 20. That fits under 8 and still holds most of the budget. The holder sends 3 << 19 before pausing and the rest afterwards. The large ping carries 3 << 19, charged about 4.5 << 20. That should not fit alongside the held request, but it should fit alone once the holder is answered. I am inferring that partially received strings are charged in proportion to what has arrived or to their declared length. I still need to check which it is in the accounting code, because the split point matters only in the first case. I also update the comment above the test to state the three-bytes-per-byte rule, so the numbers read as deliberate.

The hang-up checks in BadRequestsAndHangUpsWriteOneLineThenACount match the bare text "send() failed". They then subtract occurrences of "send() failed in the last" to leave only the per-event lines. That is fragile. Any other message that quotes the phrase, or a count line phrased slightly differently, skews both the upper bound during the run and the line count afterwards. Matching the full "ERROR rozozerezeda::system::VCSysError: send() failed" prefix picks out the one-line reports directly. The subtraction then becomes unnecessary, so hangUpLines is simply hangUps.first. The count pattern passed to linesAndCounts stays the plain VCSysError form. I should confirm that the logger really writes that "ERROR " prefix right before the exception name. If it does not, both bounds would silently see zero and the GE-1 check would fail loudly, which is at least visible.

The bad-request and NComm-thread checks keep their current patterns and bounds. The total-output limit of 8000 bytes per interval is also untouched.

What the tests should pin down is that refusal happens at the budget measured in held memory, not in wire bytes. A request whose strings cost three times their length must be refused when that cost pushes the total over the limit. Small requests must still be served, and the large one must fit again after the holder's reply. On logging, the tests pin that genuine send-failure lines stay within intervals + 1 and that lines plus counts account for at least one hang-up.